The history call makes its own pass over every field of the step to add to the running means: pressure, density, the new level of U, V, T, S and the tracer, the viscosity rows, the vertical velocity and the mixing coefficients. By then these fields are usually out of the cache, so the step pays for the reads twice. I want each mean added once a step, while its field is already being read. The history call alone must still give the same means. Results must match the current ones bit for bit, with the rigid lid and with the free surface.

Today `write_hist` returns when `noutd * nday` is below 1. Otherwise its `accumulate` adds `wavg` times each field to its mean: `timeavg` for P, U2, V2, T2, S2, C2, DMX, DMY and W (W over `KMP1`), `timeavgd` for RHO, and a loop that adds interface `k - 1` of EV and HV to face `k` of EVAVG and HVAVG. That is ten or so full 3-D sweeps after the step. Each stage that produces or reads these fields has just had them in the cache.

My plan is that the stages add their share themselves and record which groups they did in a bitmask on `histavg`. The groups are density (P and RHO), the new level (U2, V2, T2, S2, C2), viscosity (DMX, DMY), W, and mixing. `accumulate` skips the groups already marked, adds the rest, and clears the mask. I considered moving all accumulation out of the history call. I keep it there because the history call must still work alone: some paths, and the tests, run stages without means, and then everything has to fall back to it. The EV/HV loop becomes a per-interface helper so that a stage working one interface at a time can call it, and `accumulate` loops it over `k = 1..KMM1`.

The stages must decide whether to add with exactly the test `write_hist` uses. If a stage added while the history call later returned early, because a period of no whole step never closes, the means would drift. So the "fewer than one whole step per day" predicate moves into one shared function. Both the stages and `write_hist` call it. Each addition must keep the form `w * x + m`, with the same operands, so that the sums stay bit-for-bit identical. The filter must add the value of X2 it has just written, not the one before filtering. The viscosity bit may be set only because the level loop calls `copy_level_viscosity` for every level. A caller that copies only some levels must pass no means.

In the same spirit I am merging the C-grid conversions. `face_u_sums`/`face_u_finish`, `face_v_sums`/`face_v_finish`, and `cell_sums` with `cell_u_finish`/`cell_v_finish` become one pass each. Each pass runs after the transfer that fills the SCR1 or SCR lines it reads. This is sound because the transfers send lines of fields that no pass writes, and they receive into lines that no earlier pass reads. The U pass must come before the V transfer, because the V rows overwrite the corners of the U columns: SCR1 rows 49 and 50, SCR rows 2 and 48. The existing C-grid tests need to call the merged passes. In the round-trip test the halo lines of SCR are set before each cell pass, with no separate sums call.

The first new test puts X2 at 3.0, the means at 0.5 and `wavg` at 0.25, so each new-level mean should reach 1.25. It checks this with the filter followed by the history call, and with the history call alone. It also checks that `noutd = 0` leaves 0.5. P at 2.0 should bring PAVG to 1.0. The test checks the interior points (40, 20) and (2, 49), that the point at `i = 1` stays 0.5 (the comment says interior only), and that the mask is back to zero.

The second test builds two identical basins with varied fields, for both values of `lfsrf`. In the first basin the hydrostatic solve, the level viscosity copy with means, the W rebuild and the filter add their shares before the history call. In the second they run with the means off and only the history call adds. Every mean except EVAVG and HVAVG must match between the two with `memcmp`, and must have moved from its initial 0.1.